The source doesn't follow one formatting style. In this login-item file, the includes for the Base headers sit after the Platform and Shared headers instead of in alphabetical order. Some functions are written on one line. Some lines run past the width the rest of the code keeps to. The code should be reformatted to the shared style with no change in behaviour, so that reviews show only real changes.

Nothing in the login-item code is broken. It just doesn't match the layout used across the project. The includes list Platform/Autostart.h and Shared/VellError.h before Base/VellPrefs.h and Base/VellRuntime.h, so they aren't sorted. systemStatus and isEnabledInMacOS each have their body on the same line as the signature. In set, the string concatenation leads with the + operator on the continuation line. The appended System Settings hint is one long line. I want the includes sorted, every function body on its own lines, continuation lines ending with the operator, and the hint wrapped within the column limit. This matches what a clang-format pass would produce. Editing only the few lines that stand out would leave the rest drifting, so I'm applying the same treatment everywhere.

The same pass probably has to cover the lifecycle test, the security-check code and the self-test test, because they have the same kinds of issues. The behaviour must not change. The error text has to stay exactly "macOS didn't add/remove the login item: " followed by the description, with the hint added only when turning the item on. The existing tests that compare this message and check that it ends with "Login Items." should still pass unchanged, and that is the check I'll rely on.